When one user action runs several steps and each step hits an error, every error opens its own dialog. This often shows the same text more than once, such as the same unwritable file. Such an action should instead show at most one dialog, with each distinct error listed once.

Right now TApplication::ShowCurrentException builds a message with ExceptionMessage and hands it straight to Dialogs().ShowException, inside a try so the dialog itself cannot end the program. Each step that catches and reports its error therefore pops a dialog on the spot. An action made of several steps, like saving settings and rewriting associations, stacks dialogs, and some of them repeat. I don't want every caller to collect and pass strings around. Instead I'll add a scope object: while it lives, ShowCurrentException gives the message to the innermost live batch rather than showing it.

Batches nest through a single global pointer plus a saved outer pointer. An inner batch passes its messages up to the outer one, so only the outermost shows anything. Add skips duplicates and keeps the order of first appearance. At the outermost end, the messages are joined with blank lines into one dialog. That call sits in a try/catch because it runs in a destructor. An empty batch shows nothing. The test should cover duplicates across nested batches, silence until the outer batch ends, the joined text, and that errors show at once again after a batch ends.